The scanned-page PDF builder lives privately inside one test, so other tests cannot make an image-only page. A find-bar test needs such a page to check that an empty search offers text recognition, and that undo restores the original file. The builder should be a shared fixture.

One test file builds its own scan: scannedJpeg draws kLines at 300 dpi into a grey 1275×900 image, optionally turns it, and saves it as JPEG. writeScanPdf then hand-writes a one-page PDF showing that JPEG edge to edge, with a /Rotate entry. The new find-bar test needs the same kind of text-less page, but with a single line of its own. I don't want a second copy, so I'm moving the builder into the fixtures header next to photoPdf and redundantPdf. The fixture version takes the lines as a parameter, with turn and rotate defaulting to 0, and returns the path, or an empty string on failure, like the other builders.

The old test then drops its local helpers and the QBuffer and QPainter includes, and calls the fixture with kLines. Its existing callers need a look to confirm they still pass the same turn and rotate values. The PDF must still be written by hand, without the code under test. A test should confirm that the file has no text layer, so a search finds nothing until recognition runs, and that the source file stays byte-identical afterwards.